When the database is built but cannot replace last.db, for example because the disk is full or a rename fails, the import still reports success and the error is lost. It should report failure, keep the reason so the user can be told, and leave no stray file behind. A build should also not hold the raw imported lines in memory longer than it needs them.

Today DoWork calls BuildDb and, if that returns 0, calls builder.SetLastDB() and sets m_nLastResult to 0 without looking at what SetLastDB returned. A failed replace of last.db therefore looks like a good build. The new database file stays on disk, and the user keeps the old data while being told the import worked. The builder can now tell me when the replace fails, and it records the file error, so the thread should act on both. I also want the build to go into its own unfinished file, so I start it with BeginBuildFile. If that fails, I handle it the same way as a BuildDb failure: delete the file and set the result to -1.

On a SetLastDB failure I store builder.GetFileError() in a new m_nLastDBError, log it with strerror, delete the file and set the result to -1. I reset the error to 0 at the start of each run so an old code never carries over. The member probably needs a declaration and a getter for the UI, and strerror may need <cstring>; both still need a look. SetLastDB returns true when a later build already replaced last.db, so that case still counts as success. After a successful parse the data table holds the rows, so I release the parser's lines before building. A test should force the replace to fail and check that the result is -1, the error code is kept, the build file is gone and the previous last.db is unchanged.